Creating the trial pipeline with several threads should not fail just because the system refuses to start a worker thread, for example under a process or thread limit. Today such a refusal escapes from pipeline construction, and with other workers already running it probably brings the process down. Wanted: the run goes on with whatever workers did start, or on the calling thread alone, and gives the same trial results. The cap on batches waiting for a worker should follow the workers actually running, not the number requested.

The `TrialPipeline` constructor sizes its slots from the requested thread count: one slot when `threads` is 1, otherwise 3 × (threads − 1) + 2. It sets the const `m_queueLimit` to 2 × (threads − 1) in the initializer list, then starts threads − 1 workers in a plain loop. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the constructor. The destructor never runs, so nothing asks the workers to stop or joins them. The threads already in `m_workers` are still joinable and running `workerLoop` on `this`, and destroying a joinable `std::thread` calls `std::terminate`. So one refused thread probably kills the whole run.

A worker that fails to start only means less parallelism. The calling thread already computes statistics whenever it is free, so the work still gets done. I'll wrap the worker loop in a try that catches `std::system_error` and stops starting more workers. Retrying, or rethrowing after cleanup, would turn a resource limit into a failed run for no gain. `m_queueLimit` becomes a non-const member set after the loop from `m_workers.size()`, so the cap on waiting batches matches the workers that exist. Otherwise batches could queue for workers that were never created.

Edge cases: if no worker starts, `m_queueLimit` becomes 0. I still need to check how the caller uses that limit. Probably a full queue means the caller computes the batch itself, which is what I want, but I'll confirm it cannot spin or wait for a worker that does not exist. The slots stay sized from `threads`, so there are more than needed, which is harmless. The destructor only joins what is in `m_workers`, and that is now exactly the running set. I'll also reword the class comment so the slot bound reads as one batch being computed per thread plus two waiting per worker. While in `Batch`, I'll move `outcomes` and `done` above `draws` and give `draws` a short comment; that is layout only.

A test should pin down that the outcomes are the same whatever the thread count, including one thread. That covers a run with fewer workers than requested. Forcing `std::system_error` from thread creation is awkward to set up, so that path probably needs a manual check under a thread limit rather than a unit test.